Saving a flight result to the score file can hang the game. If another copy of the program holds the score file's lock, the save blocks with no limit and the window stops drawing. The score file is also read whole into memory however large it is. And a reader that catches another process in the middle of swapping in a new copy can end up with a mix of two versions. Saving should wait only a bounded time and keep the window alive meanwhile. It should refuse an absurdly large file without reading it and always read one whole version. The player should get a clear reason for each failure.

Right now `Fillaas` takes only the lock file path and waits on the lock until it is free. It never blocks on opening, but once the file is open, a copy of the program that holds the lock and never lets go keeps us waiting for ever. `Les_Fil` opens without blocking and rejects anything that is not a plain file. After that it calls `Les_Alt` with no upper limit and takes whatever bytes come back, even if the file was renamed over or rewritten partway through the read.

For the lock I'll add a helper, `Ta_Laas_Innen`. It tries `flock` with `LOCK_NB` in a loop against a deadline on the steady clock, with a short sleep between tries. On EINTR or EWOULDBLOCK it tries again, and any other errno is a real failure. When time runs out it sets errno to EWOULDBLOCK so callers can tell the cases apart. The callback runs between tries so the caller's window can go on drawing. This is better than putting the blocking flock on another thread, which would need cancelling, and better than an alarm signal, which changes process-wide state. `Fillaas` gets the deadline and the callback as arguments, plus `Utlopt()` to report that time ran out. I'll drop the one-argument constructor on purpose so every caller has to pick a wait.

For reading, `Les_Fil` takes a `maks` that defaults to npos, so existing callers behave as before. A regular file whose st_size is over `maks` is reported as Feil with `For_Stor` and EFBIG before anything is read. A file that grows while we read it is still capped, because `Les_Alt` gets `maks` too. For the mixed-version case, I compare the fstat of the open fd before and after the read: size, mtime and ctime must match. I also stat the path and check that it still names the same inode and device. If anything moved, I read again, up to five tries, and after that the last reading stands. That limit keeps a file that is always being rewritten from spinning us forever.

The result-saving code has to pass the wait time and callback through to the lock and use the file-size cap. It needs new outcomes for a busy lock, an oversized file and a lock file that is not a plain file, each with its own message for the player. Tests should check that a lock held elsewhere makes `Fillaas` give up no earlier than its deadline and well before a few seconds. They should also check that the callback ran and that the lock can be taken once it is free. For size, a file of exactly `maks` bytes should read fine, and one byte over should fail with `For_Stor` and empty `Bytes`. The existing tests need the extra wait argument.